Message boxes open without a parent, so they appear wherever the window manager places them, not centred over the game screen the player is using. Their titles can also get cut off. Boxes should open centred over the screen in view, with the title shown in full.

Today ModalMessageBox::show builds a parentless QMessageBox on the stack and runs exec. It has no owner, so nothing ties where it opens to the game screen. To centre it over a screen, the box needs that screen as its parent. So Screen needs a way to report the screen the player is looking at. I first take QApplication::activeWindow when it is a Screen. When no Screen is active, for example because focus is elsewhere, I search liveScreens backwards for the last one that is non-null and visible. If there is none, I return nullptr and the box stays parentless.

The list holds QPointers, so entries can be null and I check for that. Once the box is a screen's child, the screen may be deleted during exec and take the box with it. The services side therefore holds the box in a QPointer rather than on the stack. A test should pin down the choice order: the active screen wins, otherwise the last visible screen, and a hidden or deleted screen is skipped.